Spheres with a negative radius are handled inconsistently when deciding whether they are visible from the eye. The line test treats the radius by its square, so it accepts such spheres, but the visibility cone computation uses the signed value. It yields a wrong surround test and a negative angular size. The visibility result should match the line test, sizing by magnitude.

Right now sphereInSight compares distance against sphere.r and divides sphere.r by distance to get sinRadius. With a negative r, the check that distance is not greater than r never trips, so an eye inside the sphere is never reported as surroundsEye. sinRadius also comes out negative. cosRadius still comes out positive because it uses the square, but the cone described by the pair no longer matches the sphere. The line test squares the radius, so it already treats r and -r the same, and this routine disagrees with it.

I'll take the absolute value once and use it for both the surround check and sinRadius, with a short comment naming the line test as the reason. Flipping the sign at input time would also work, but it reaches further than needed. A test should check that a negative-radius sphere enclosing the eye sets surroundsEye, and that one farther away gives the same sinRadius and cosRadius as its positive twin.